The test helper that builds a synthetic mouse event for the EQ panel tests packs fifteen constructor arguments onto four dense lines. That layout is hard to read, review and check against the MouseEvent parameter order. I want it laid out clearly so future edits to the test code are less error-prone.

The `mouseAt` helper returns a `juce::MouseEvent` built with brace initialisation. It passes the main mouse source, the position, empty modifiers, the default pressure, orientation, rotation and tilt values, the component twice, `now`, the position again, `now` again, a click count of 1 and `false`. Several arguments share each line, so it is easy to misread which slot is which, especially with two `now` timestamps and two positions. I'll put each argument on its own line, aligned under the opening brace. That makes it easy to compare the list against the constructor. The behaviour stays exactly the same, because only whitespace changes.

Elsewhere, two `handleMouseEvent` calls that run too long get the same treatment: their timestamp arguments move to their own lines. That is probably a formatter line-length rule. There is nothing new to test. The existing EQ panel tests should simply still pass.